Much of the source no longer fits the project's line-length and layout rules: long calls, stream chains and signatures run past the limit, and short functions still sit on one line. This makes side-by-side review awkward and means any touch to these files drags in unrelated formatting churn. The offline render tool's main file, along with its audio I/O helpers, the parameter header and the tests, should be brought into line with the current formatting style. Nothing may change in behaviour: console output, error messages and rendered audio must stay byte-for-byte identical.

In this file, several lines run past the narrower column limit. These are the `toDb` lambda inside `measure`, the `std::cerr` chain in the progress bar's update that draws the `[###   ] N%` line, the `printLevels` signature and its long `std::cout` chain, the `RenderError` message built when the reference and input sample rates differ, and the `applySettings` and `renderOffline` calls in `run`. None of this is wrong behaviour. It just no longer matches the formatting rules the project now uses, probably after the clang-format configuration was tightened.

The root cause is formatting, not logic, so I run the formatter instead of rewrapping by hand. Hand edits would drift from what the tool produces and get undone the next time anyone formats the file. The same pass has to cover the rest of the tree. That means `writeWavAtomically` in both its declaration and its definition, and the pending-file name expression. It also covers the parameter header, where one-line `spec`, `parameterId` and `ParameterReader::value` become braced bodies and the macro continuation backslashes get realigned, and the test files, where long `memcmp` and `EXPECT_EQ` lines get split and the `expected` initializer table gets column-aligned. Reformatting everything in one sweep keeps later behavioural changes free of whitespace noise.

The risky spots are anywhere wrapping could change meaning, so I read each one. The sample-rate error message is a chain of `std::string` concatenations. Splitting it before `" Hz)"` keeps the same operands in the same order, so the text is unchanged. In the progress bar, the `"] "` literal moves to the next line but keeps its position between the padding and the percentage, so the drawn bar looks the same. In `printLevels`, the `operator<<` chain is only rebroken, with the labels `" s, peak "`, `" dBFS, RMS "` and `" dBFS\n"` kept intact and in order. The lambdas passed to `applySettings` and `renderOffline` keep their bodies and captures. The macro edits in the header change only how the backslashes are aligned, and each backslash still ends its line.

The `juce::String(..., 2)` precision arguments, the `-120.0` floor in `toDb`, and the `percent * 40 / 100` arithmetic all have to come through untouched. I check them after the formatter runs, because a stray manual fix-up is exactly where a typo would slip in.

For verification, the existing suite is the right guard. The block-driver expectations, the LV2 comparison against the in-process render, and the identical-buffer checks should all pass with no edits to their assertions. To lock the style in place, a formatting check in the build or CI, such as clang-format in dry-run mode that fails on any difference, would catch future drift. Whether such a check already exists still needs a look.